In test mode, every clear, image, rectangle and text call renders into the offscreen buffer, and every flip copies the whole back buffer into the captured frame. Long scripted runs pay that cost on every frame even when the test only inspects a few of them. Tests need a way to switch drawing off and back on in the middle of a run. While it is off, calls must still be recorded and flips still counted, so call-log and flip-count checks keep working.

Today each draw entry point records its call, gets the renderer and does the real work. In test mode, FlipToScreen also copies kit_test_back_buffer() into last_frame on every flip. I want a runtime switch held in the test config, with draw defaulting to true, and one helper that is true only in test mode with drawing off. Each draw function returns early on it, after its record call, so the call log stays complete: ClearDrawTarget, DrawImage, the rotated image path, DrawRectangle and draw_text. In FlipToScreen only the frame capture is skipped. The flip counter and the clock still advance, so timing-driven scripts behave the same. The draws return 0 rather than -1, because a skipped draw is not a failure. Keeping the old last_frame means a test sees the last frame drawn before drawing was switched off. Outside test mode the helper is always false.

The test draws and flips once, then switches drawing off and clears the call log. It then clears, draws a red rectangle, draws text and flips. It checks that the flip count is 2 and that exactly one DrawRectangle call is logged. It also checks that the centre pixel still matches the first colour exactly. Finally it switches drawing back on, draws and flips, and checks that the new colour shows up.